The rounding helper falls back to the library rounding call whenever the magnitude is 2^52 or more, or is infinite or NaN. Yet such values are already integers, or are their own rounding, so that call is wasted work on a path that exists only to avoid it. The small helpers on the hot path should also be cheap to inline. A comment about the curve tolerance test sits above the wrong declaration and should describe the function it belongs to. One line in the subdivision loop packs several assignments with commas and should be easier to read.

Round exists to do std::round without the library call. For magnitudes below 2^52 it truncates through int64_t, takes the exact fraction, and adds or subtracts one without branching on it. Everything else, meaning |v| of 2^52 or more, infinities and NaN (which pass the !(fabs(v) < 0x1p52) test), still goes to std::round. At or above 2^52 a double has no fractional bits, so it is already an integer and std::round would give back v. Infinity rounds to itself, and NaN yields a NaN. So I can return v directly and skip the call. Returning v keeps the sign of negative large values untouched. The one thing I give up is the exact NaN payload and quiet/signal status that std::round might produce. Nothing should depend on that, but it is worth a glance at callers such as Usable. I also mark Round and Rounded inline, since they are tiny and called per point.

The comment starting "Whether the cubic Bézier curve..." currently sits above PendingHalves, right before that struct's own comment. It describes FitsInside, so it moves down to that function. In FitsInside, the pop from the pending stack assigns p0..p3 and depth in one comma expression. Splitting it into separate statements changes nothing in behaviour and reads better.

Tests should pin Round against std::round at the edges. That means ±0.5, ±1.5, values just under 2^52 with a half fraction, exactly 2^52, larger values, ±0.0 keeping its sign, ±infinity, and NaN staying NaN. FitsInside results should not change.